The game sometimes crashes on the audio thread. The cause is that a tracker track gets loaded while another track is playing. The problem shows at start-up, where the level tracks are kept while the menu's track already plays. Tracks should load without ever racing the running mixer, and the menu music should still play.

In load_assets, tune.Play() starts the intro track first, and only then does the loop call keep_music for each entry in level_tracks. The tracker library's loader frees and reallocates the voices that its player reads while it mixes. Each of those loads can therefore race the audio thread, which occasionally crashes. Elsewhere, kept_or_loaded is gaining an SDL_LockAudio/SDL_UnlockAudio pair around Mix_LoadMUSType_RW, so every load is held against the mixer. That pair covers the reloads after a rest as well as those at start-up.

Holding the lock fixes correctness, but each level load at start-up would still stall the audio thread while the menu track plays. So I move tune.Play() after the keep_music loop. The loads then finish before the menu's track starts, and I update the comment to say why. A test should count the tracker loader's calls and check that none ran with the audio thread unheld, both at start-up and after a rest. It should also check that the lock count returns to zero and that the menu track is still audible.